Adding an operator always creates it with no password, even when the database's policy sets password rules. That leaves an account that breaks the policy from the moment it exists. Operators need to be added with a password that is checked against the policy's rules and stored in the form the policy requires. If the rules refuse the password, nothing should be added.

Right now AddOperator opens the database for writing and checks that the caller still means the same level. It then writes the operator row with an empty FieldPWD. So a database whose policy has password rules still gets operators without passwords, and the safety findings will probably flag them afterwards. I'll add an optional `password` parameter after `levelStoredName` and default it to empty, so existing callers keep compiling and behaving as before. Inside the transaction I read the policy with PolicyOf. I refuse the password through the rules with ErrInvalidArgument, passing the operator's name so a password that repeats the name can be caught. A non-empty password is stored via StoredFormOf under the policy's passwordStorage, so it is hashed when the policy stores hashes. The rules also judge an empty password, so under rules an empty one is probably refused too. The header comment has to describe this.

The admin command needs a way to supply the password, read from standard input. When rules exist and no password is given, the command should fail up front with a clear message. Tests should check four things: a refused password leaves no row and no audit entry; a hashed policy stores a hash rather than the text; an empty password without rules still stores an empty value; and a name clash or level-changed error still comes before any write.